The series kernels are written twice for every instruction width: once for cosine columns (VSOP87) and once for sine columns (ELP/MPP02). The two copies have the same body and differ only in the column type. This doubles the code for every width, every dispatcher and every benchmark table. I want one kernel family per width that works on either column kind, with behaviour and dispatch unchanged.

Right now ShapeCosines and ShapeSines are identical except for the column type and which static member they call, CosineSums or SineSums. CosinesAvx512/Avx2/Base and SinesAvx512/Avx2/Base repeat that split for each target attribute. VectorLanes and LaneLoops already take different column types as parameters. So if I rename both members to Sums, overload resolution picks the right body. Then a single ShapeSums<Shape, Columns> and single SumsAvx512/SumsAvx2/SumsBase templates can cover both kinds. The Columns argument is deduced, so the calls to ShapeSums only name Shape. I prefer this to a tag parameter or a runtime switch because it keeps each instantiation a plain function pointer. That pointer still fits CosineKernel* and SineKernel*.

Everything that takes kernel addresses has to name both template arguments explicitly. This covers the resolvers, this width table and the benchmark's width table. Each pair must keep the same shape per level as today. For example, level 1 stays on LaneLoops in the resolver. Tests that compare VectorLanes against LaneLoops bit for bit should still pass with no edits beyond the names. While I'm in the benchmarks, the two copies of Median can move into a shared header.